Labels that act as headings in the game window, such as the ending message "The story ends here." and the panels' titles, are only presented as headings to screen readers because the game window registers a global accessibility factory for them, and each heading has to be marked by hand with a property and an accessible name copied from its text. This is fragile: the heading role depends on which window happened to install the factory, and the name can go stale if the text changes. Headings should be one self-contained kind of label that reports its heading role and current text on its own, wherever it is used.

Right now FrmGame's constructor installs a process-wide QAccessible factory once, through a static lambda. That factory, headingAccessible, checks every object for a QLabel carrying a "heading" property and, if it finds one, wraps it in HeadingAccessible, a QAccessibleWidget with the Heading role whose Name is the label's live text. The ending label is made with namedLabel, then given the property and an accessible name copied from its text at that moment. This has a few problems. The factory only exists once a FrmGame has been built, so headings elsewhere depend on construction order. Every accessible lookup runs through the property check. The explicit setAccessibleName also copies a name that the wrapper ignores, since the wrapper's Name is always the label's live text.

I will move this into a dedicated widget, HeadingLabel, probably declared in a shared UI header, that supplies its own heading accessibility, either through its class-specific interface or a factory registered alongside it. Then FrmGame can drop the QAccessibleWidget include, the wrapper class, the factory function and the static install. The ending label becomes a HeadingLabel with its object name set directly, so code that finds it by "endingText" keeps working. m_endingText's declared type probably has to become HeadingLabel* or stay compatible as a QLabel*. The panel titles that use the property today need the same conversion, and I still need to search for every remaining setProperty("heading") so that none are left without a role.

A test should build a HeadingLabel, fetch its interface with QAccessible::queryAccessibleInterface, and check that the role is Heading and the Name matches the text, including after setText. It should also check that the ending label in the game window is found by object name and reports the Heading role.